Another process can open the serial port while our device already has it, and its reads and writes then mix with ours. The port should stay exclusive to the owning device while it is open. It should be released again on close so the next opener succeeds.

The line-state tests include FlowControlAndCharactersReachTheTerminal. It checks that writeLineState maps outX, inX and outxCtsFlow to IXON, IXOFF and CRTSCTS, and the xon/xoff characters to VSTART and VSTOP. It also checks that a Handshake rtsControl sets CRTSCTS without IXON or IXOFF. As part of this work I am dropping that test from this file. Before I let it go, I still need to check whether its assertions are covered elsewhere, so the flow-control mapping doesn't quietly lose its guard.

Most of the effort goes into the device tests. With a device open on the pty, a second non-blocking open of the slave path has to fail. After the device is destroyed, a fresh open has to succeed. Exclusivity is probably built on the terminal's exclusive mode, and privileged users get past that, so the intruder check only runs when geteuid() is non-zero. There is a second edge case. Closing the device could tear down the pseudo-terminal itself, which would make the reopen fail for the wrong reason. So the test has the pty hold its slave open across the close. That test needs fcntl.h for the open flags.